Formatting a numeric code into a fixed-width field currently runs the full text cleaner on every value before keeping its digits, then pads and cuts in further steps. These formatters run for every field of every exported line, so the extra work adds up on large exports. I want code formatting to be cheaper. Its output must not change by a single character for any text or any width, including odd input such as foreign digits, accents, control characters, lone surrogates, very long texts and zero or negative widths. The guarantee must also be checked by tests.

Today FormataCodigoTXT passes the text through codeCharacters and hands the result to DigitosZerosEsquerda. That function keeps the ASCII digits and then pads and cuts them, building a run of zeros with Replica, joining it to the digits and taking the last N with Direita. Each field therefore goes through a cleaning pass, a filtering pass and two or three temporary strings. Only the digits reach the output, so most of that work is wasted.

The shortcut rests on one property. As far as I can tell, the cleaner only blanks, drops, replaces or upper-cases characters that are not ASCII digits, and it keeps their order. If that holds, the ASCII digits it leaves are exactly the ASCII digits of the raw text, and FormataCodigoTXT can call DigitosZerosEsquerda on the text directly. I also plan to fold the pad-and-cut step into one backward pass: allocate N zeros and fill from the end with the kept characters until the buffer is full or the text runs out. Making the cleaner itself faster is the other option, but it would still do work the formatter throws away.

The property is only an argument, so the test has to carry it. The reference I compare against rebuilds the formatter from the cleaning pieces: TiraPontos, TiraCaracteres, TiraEspacos and SoNumeros, then Replica and Direita. The risky inputs are the ones where the cleaner might turn a character into an ASCII digit or drop a real one. These include fullwidth, Arabic-Indic and superscript digits, fractions, dashes and quotes, accented letters, NUL, CR, LF and tab, the no-break space, an emoji, and lone high and low surrogates. Widths matter too: negative, zero, smaller than the digit count, and larger than the text. The new N <= 0 branch has to return an empty string just as Replica and Direita did.

The test has a fixed table of texts crossed with widths from -3 to 40. It checks FormataCodigoTXT against the reference, and FormataValorTXT as well, since that one probably delegates to the same path. A seeded random sweep follows: 5000 strings of up to 40 characters drawn from the tricky set, with widths from -2 to 30. The FormataCodigoTXT failure messages print the text and the width so a mismatch can be reproduced. The seed keeps runs repeatable.

DigitosXZerosEsquerda and ZerosEsquerdaInt move onto the same backward pass, the latter keeping every character. The digit-formatter tests already in place should still pass without edits. FormataCodigoXTXT keeps its cleaning because it upper-cases the check letter.